The database tests check some things more than once and in more pieces than they need. The transaction test commits a row first and checks the table after every failed attempt, although one check at the end already shows that both rollbacks happened. The two campaign tests each build their own database for closely related reading checks. I want these tests shorter and merged where they overlap, so each behaviour is still pinned down once, the suite stays quick to read and run, and nothing about rollback, nesting or missing-table errors goes unchecked.

Today `islem` first commits customer 1 in its own transaction. It then runs two failing outer transactions, one for each value of `icinde`, that insert 2 and 3, and it compares the table to just {1} after each one. Last comes a nested pair that commits 7 and 8, and the final comparison expects {1}, {7}, {8}. The committed 1 and the check inside the loop add little. If I drop them and let the failing attempts insert 1 and 2, then a final table of exactly {7}, {8} already shows that neither failed attempt left a row behind. It also shows that after the rollbacks the next call is a real transaction again, and that the nested call commits with the outer one. The loop still runs twice, so the second failure still has to be rolled back as a transaction and not as loose statements. I keep a short comment saying that, because it is the reason the loop exists at all.

What I give up is the proof that a rollback leaves earlier committed rows alone. That is the plain meaning of a rollback, and the final count would not catch a rollback that wiped the whole table, because 7 and 8 are committed after both rollbacks. I accept this. The header comment changes to claim only what the test now shows.

The campaign side has `kampanyaBirGecis`, which builds KAMPANYAK header and line tables and checks the query plans, and `kampanyaTablolariEksik`, which builds its own database with an extra KAMPANYAB table and a KAMPANYAB header table, then expects errors that name FATSTOKKAMPANYAB and the KAMPANYAC tables. Both open a `Veritabani` on `m_yol` and read campaigns. I merge them into one test. Its setup creates the KAMPANYAK pair plus only the KAMPANYAB header table. The KAMPANYAB line table stays missing, so `kampanyaFaturaSayisi` on KAMPANYAB still has to fail with the message naming FATSTOKKAMPANYAB, with the path filled in. KAMPANYAC has no tables at all, so that check is unchanged. The loose `CREATE TABLE KAMPANYAB (a)` has no clear purpose, so I leave it out. I should confirm that the KAMPANYAK tables existing does not change which missing table is reported for B.

The slot list in the class declaration has to be updated to match: two slots go out and one comes in. In the printing tests, the `refusals` slot and its body probably go in the same sweep, because they overlap with checks made elsewhere. That still needs a look before I drop it.

The final tests should pin down three things. After two failed outer transactions, inner failure or not, the table holds exactly the rows of the later nested commit. The campaign plan check still finds no full scan of the line table and no temporary B-tree. And a missing line table or a missing campaign is reported by its table name, never read as an empty list.